A shot that has acceleration, a range and "stop at range" switched on does not actually stand still once its range runs out. It keeps creeping along by its acceleration every sub-step, whether it was fired straight or diagonally. A stopped shot should stay exactly where it stopped and stay alive, the same way a non-accelerated stopping shot does. This should hold across stages.

In cStageShot::MoveShot, when rangeLeft reaches zero and rec.m_bStopAtRange is set, the shot is not removed. Its own velocity is zeroed (ownVx = ownVy = 0), its move kind is switched to kShotStraight, and TakeVelocity is called with the carry values. The acceleration fields accelX and accelY are left as they were, though. Going by the reported creep, the per-axis moves probably add the acceleration in as well as the velocity. So a stopped accelerated shot keeps gaining a bit of motion every sub-step, and the "stop" ends up as a slow drift.

The simplest fix is to clear accelX and accelY in that same stopping branch, next to the velocity reset. Then the stopped state holds no motion source of its own. The other option would be to check for a stopped shot inside the axis movement code. That would spread the special case into the hot path and into every axis. Resetting state at the single point where the shot stops is cleaner. I'll leave a short comment there explaining why the acceleration has to go too.

The test should fire two accelerated shots with m_bRange and m_bStopAtRange set and a range of 4: one moving straight along x, one moving diagonally. Both start well above the hero. After enough frames, rangeLeft should be zero. Then I record each shot's position, step five more frames, and check that x and y are exactly equal and that the shot is not removed. Running it on levels 1 and 2 checks that the behaviour does not depend on the stage setup, such as gravity.